The report-dialog logic tests still treat the game state as one flat object. They write fields such as the bank count, the copy-per-player flag, the player counts, the current cycle and the reload flag straight onto the state. They also build the dialog's parts by passing the whole state five times. The game state is being split into named groups: the model, print settings, printed quarter, reports reload, printer, print outcome, settings and catalogue. These tests need to follow that layout so they keep compiling and keep checking the same dialog behaviour. The checked page totals and cell values should stay the same.

Today the fixture's SetUp sets gnumberofbanks, gonecopyperplayer, gplayers, gcurrentcycle, gcyclelabel and greportsreload directly on GameState. It then builds ReportDialogParts as a brace list of five references to the same state. The helpers under test, PrintInstrClick and ReportsFormClose, take the whole state. The assertions read gprintcycle and greportsreload off the state as well. All of that assumes one object that is every part at once. The state now holds separate members: model, print, printedQuarter and reportsReload, with the fields living inside them. So these accesses no longer name real fields, and the five-copy brace list no longer fits the parts' constructor.

My plan is to route each field through the group that owns it. The bank count, players, cycle and cycle labels go through gs.model. The copy-per-player flag goes through gs.print. The reload flag goes through gs.reportsReload, and the printed cycle is read through gs.printedQuarter. For the parts themselves I use ReportDialogPartsOf from commands/main_commands.h, so the test needs that include. The dialog widget and the print-run test use the same function. The dialog also had its own private DialogPartsOf in an anonymous namespace, and that copy is going away in favour of the shared one. One builder means the tests and the real dialog assemble the parts the same way. That beats spelling out the member list by hand in every test and risking a different wiring from the product code. The print-job fixture still lists its PrintRunParts members explicitly, because it swaps in its own ini file and game name. This file needs nothing like that.

PrintInstrClick and ReportsFormClose now take only the reports-reload group, so the test passes gs_->reportsReload to them. The dialog does the same. That narrowing matters for the instructor-box test. It sets greportsreload back to -1 midway and expects the total to stay at "Total\n51" while the dialog is still loading. The flag it sets has to be the same reportsReload object that PrintInstrClick reads. Otherwise the test would pass or fail for the wrong reason.

The edge cases stay as they are. In the bounds test, a bank count of 12 is still held to 8 banks and 88 cells. A cycle of 40 still gives the bare "Quarter" label with no fault. I only move the writes to gs->model and use ReportDialogPartsOf there too. In the default test, switching the copy flag to "N" and reloading still expects "Total\n33". That write now goes to print.gonecopyperplayer.

Other things have to move at the same time. The dialog widget drops its local helper and passes gs_.reportsReload to the click and close handlers. The print-job and print-run tests rename their field accesses into the model, catalogue, settings, printer and printOutcome groups. Anything else that touches these fields probably needs the same pass, and I should grep for the old flat names before building.

The tests should keep pinning the same behaviour as before. Load should yield "Quarter 2.3", gprintcycle of 6, and a reload flag cleared to 0. The cells should be 33 with the per-bank defaults, and the instructor pages should give 47 and then 51. Closing should leave the reload flag non-zero, and the timer behaviour should not change. If every one of those values holds through the new paths, then the split changed only where the data lives, not what the dialog computes.